The project name and system name edits accept text of any length, yet names are bounded when a file is read. A long typed name can therefore be saved and then come back different. Name edits should take no more than reading allows. Other fields must still keep text of any length whole.

Right now `longNameIsKeptWhole` puts 40000 'Ж' characters into both `EditProjectName` and `EditSystemName`. It asserts that the edit and `InputsFromControls().text(...)` hold all of it. Once the name edits are capped to match the bound used when names are read, that test contradicts the intended behaviour. Dropping it outright would also lose the guarantee that the form never cuts a value on save. So I keep that guarantee on a field with no such cap. `EditRoomLength` fits: a 40000-character string of '7' set into it should come back whole from both the edit and the inputs, and the comment says why names are excluded.

Still to check: whether the read bound and the edit limit count the same unit. 'Ж' takes more than one byte in UTF-8, so a character limit and a byte limit differ. The cap on the name edits needs its own test pinning the maximum length to the read bound. I still need to see whether one exists.